When a table file ends too early, the error reports the wrong line number. It names the last line that was read, not the line where the expected content was missing. The message should point at the place where the content was expected, so users can find the problem quickly.

Fail builds its message from FFileName and FLine, and FLine holds the number of the line the reader last reached. ExpectLine calls Fail when NextLine returns false, meaning the file has run out. At that point FLine still names the last line that existed, but the missing content belongs on the next line. The "file ends where X was expected" message therefore blames a line that is actually fine. I assume NextLine does not move FLine forward at end of file, and I need to check that.

I could bump FLine inside NextLine at EOF, but that changes shared state that other callers may depend on. Instead I am giving Fail an optional line argument that defaults to 0. Any value of 0 or less falls back to FLine, so every other caller keeps its current behaviour. ExpectLine passes FLine + 1. An empty file is an edge case: FLine is probably 0 there, so the message would say line 1, which reads sensibly. A test should take a file cut off right before a required section and check that the message names the following line number.